Once the player finishes the final challenge, there must be a clean way back into the club: either to the corridor or straight to character selection. Tearing the screen down must not break the call it is leaving from, including when the game exits right afterwards. Reaching the challenge for testing also needs a fully unlocked save.

The final challenge screen is left from inside one of its own calls, so resetting `c.finalChallengeScreen` on the spot would free the object whose code is still running. I will route it through `RetireScreen`, which parks it in `RetiredScreens` to be freed on the next pass. Then I set `currentScreen` to `ScreenCorridor`. For the character branch, I move `currentRoom` and `position` to the `RoomCharacters` stop and call `OpenCharacterSelection`. Otherwise I restart the club music and redraw the corridor. `ReturnToScreen` does not fit, because this exit also has to relocate the player.

A retired screen can still be parked when the process exits. `RetiredScreens` is currently defined after `GameClub`, so it is destroyed first. I will move it above `GameClub` so it outlives the club. To make the flow testable, the tool gains a `character --gate` command that writes a save able to reach the challenge. Tests should check both exits and an exit that happens while a screen is still retired.